The record window's Timer1 and the main window's command states are refreshed by a timer that fires every 15 ms, even when nothing has changed. They should refresh only when something they show actually changes, so an idle program does no polling work.

Right now TDatabaze1Dialog starts Timer1 with a 15 ms interval, and each timeout runs the Timer1Timer handler. THlavniDialog does the same for its command states, status text and toolbar line-up. They all poll continuously. What they read only changes with a handful of things: the data source's data, state and field, the text typed in DELKA1, the focus, C1/DBEdit1/TD5/Panel10 being enabled, shown or hidden, the window title, and activation of the subwindow. So I'll turn Timer1 into a coalescing single-run trigger through a shared eventrefresh helper. The dialog connects those signals and event types to a request. Each request refreshes both its own Timer1 and the main window's command states, because the main window reads this record's state. I'm using this instead of just raising the interval, since a slower clock would still spin while idle and would also lag.

In the header I need FollowState, FollowEvents and RequestRefresh, plus QEvent and initializer_list. RequestRefresh has to do nothing once m_released is set, so a window that is being closed can't queue work. After construction there must be one initial request. The catalogue test should check that a pending request never runs during a catalogue walk, and that afterwards the timer is still pending or has already fired.